Tests can't yet deal with message boxes raised over our windows on X11. They need to find a box by its title anywhere on screen, confirm it belongs to our window, and press Return or Escape in it. Otherwise alert behaviour can't be checked end to end.

XScreen today can read the screen, map an SDL_Window to its X window, and ask a window to close. It cannot locate another client's window, such as an SDL message box, or type into one. Boxes are probably parented by the SDL window (the backend now reports it as the alert owner), so a test should be able to look up the box by name and check that its WM_TRANSIENT_FOR points back at our window. I plan three entry points: FindWindowNamed, TransientFor and SendKey. Each returns 0 or false when it fails, and key names are given as strings like "Return" so callers don't need X headers.

The implementation walks the tree from the root with XQueryTree and reads names through XGetWindowProperty, because a window manager frame may wrap the named window. A box can close while it is being examined, and Xlib's default error handler would then end the program. So I use a separate connection with an error handler that ignores only that connection's errors and passes everything else, including SDL's errors, to the handler that was there before. Errors arrive late, so the close has to run before the owning thread's record of that connection is cleared. Tests should pin down that the box is found, that its owner is our window, and that a key press dismisses it.